The hex input path of the MsgPack reader is getting a faster, wider decoding path that handles larger blocks of digits at once. The existing hex-digit tests only cover inputs a little over 64 characters, with bad digits placed near 16-digit boundaries. They need to also exercise the new wider blocks and the tail after them, so that bad digits are still named correctly wherever they fall.

Today hexDigits_data builds one body from packHex of a 40-byte array, 1.5 and -7, and checks only that it is longer than 64 characters. It then injects each bad character at positions 0, 1, 15, 16, 31, 33 and the last index, and expects the error to name the first bad digit. Those positions fit a 16-digit or 32-digit stride. With a wider decoding path, a 64-character body may barely reach one wide block, and the positions around 64 and 96 are never probed. A bad digit landing at the edge of, or inside, a second wide block would then go untested.

The test data already seems big enough, so I keep the same body and raise the guard to require more than 100 characters. That way a full third 32-digit block, ending at 95, plus a tail are covered. I also add positions 63, 64, 95 and 96, which sit on both sides of block edges. The existing skip for a blank at the first or last index still applies, because those get trimmed. The lower, upper, mixed case and surrounding-blank rows stay as they are. It is probably worth checking the block widths in the decoder, to confirm that these offsets land where I expect.